Two benchmark programs each carry their own copy of the same frame-counting helper. That helper reports items processed, nanoseconds per stereo frame and a real-time factor. Because the copies are identical, any fix or new counter has to be made twice, and the two can drift apart without anyone noticing. The reported counters should come from one shared definition so both benchmarks keep reporting identical, comparable numbers.

The delay benchmark and the module benchmark each define a local Count(state, block). It multiplies state.iterations() by the block size to get frames and sets items processed from that. It then adds ns_per_frame, an inverted rate scaled by 1e-9, and rt_factor, frames divided by kRate taken as a rate. Both copies read a file-local kRate. So the helper is not quite self-contained, which is probably why it was copied rather than shared. I'll move it into a shared bench header. It will take the sample rate as an explicit argument, so each benchmark passes its own kRate and the header does not depend on either file's constants. The alternative, a shared header that also defines the rate, would tie the benchmarks to one rate. Passing it in is cleaner.

Every call site in both files, including BM_Delay, the BM_PlainRingDelay baselines and BM_Module, becomes CountFrames(state, block, kRate), with kBlock in place of block in the delay file's baseline. Both files need the new include. The body should move over verbatim, comment included, so the counter names, flags and arithmetic do not change and earlier results stay comparable. The build probably needs a look to make sure both benchmark targets can reach the bench include path. To check the move, I'll compare a run before and after: the ns_per_frame and rt_factor columns should keep the same names and agree with each other, with rt_factor equal to 1e9 / (rate × ns per frame).